The simulated firmware service answers a firmware query (req=2) with the transfer mode, the boot IDs, the image size and the image URL, and nothing more. The updater is learning to read a SHA-256 digest that follows the URL and to check the downloaded image against it. Without that digest, the simulator cannot exercise the check end to end. The service should name, for every image it serves, the lower-case hex SHA-256 of those exact bytes after the URL. Tests also need a way to make the service name a digest that does not match what it serves.

Today the constructor hands each non-empty catalog image straight to `serveBytes`, and `serveImage` does the same for images supplied later. `answer` builds the req=2 body as mode, boot vendor, boot product, size and `imageUrl(...)`, so nothing after the URL describes the bytes. The updater's parser now looks past a comma after the URL for an image digest and reports a malformed one. The simulator has to produce that field in the form the client expects: ",sha256=" followed by the hex digest.

The digest has to be computed wherever bytes start being served, so that it cannot fall out of step with them. I will route the constructor through `serveImage` rather than calling `serveBytes` directly. That way catalog images and images swapped in later both get a fresh digest from one place. For the hashing I will use OpenSSL's one-shot `EVP_Digest` with SHA-256 and format each byte with "%02x". If the digest call fails I throw a `std::runtime_error`, because a service that cannot hash its own image should not quietly send a reply without the field.

I keep the published field separate from the bytes instead of hashing on every query. That lets a test publish a field that disagrees with what is served. One case is a digest one hex digit off. The other is re-serving altered bytes and then restoring the old field, which works because `serveImage` publishes first and the test can overwrite afterwards. The map of fields is keyed by vendor and product ID. It is read from the HTTP handler's thread and written from the test thread, so both the getter and the setter take `m_mutex`.

An entry without an image is never served, so its field is absent and the lookup returns an empty string. Its replies stay as they are; the req=2 branch already requires a non-empty image anyway. The field is appended straight after the URL with its own leading comma. A URL long enough to be cut by the client's limit is the parser's concern, not the service's. The size field still comes from the catalog release, not from the served bytes. So a test that swaps bytes for others of the same length keeps a consistent size and isolates the digest mismatch.

A test should query req=2 for every catalog entry that has an image. It should check that the reply ends with the image URL, then ",sha256=", then the hex SHA-256 of that entry's bytes, and that exactly three images are covered. Separate cases should mislead the updater in both ways. In each, the Pedal Box should receive no report and keep its version, while the other devices update as usual.